When the minimiser is given a long cover made of minterms, usually from a table with several outputs, the first expand pass runs out of its effort before it finishes. The result is a poor or truncated cover. Such input should be shortened cheaply up front, so the loop can produce a correct, minimal cover within its effort limits.

Right now HeuristicLoop::runFrom copies the on cover, drops contained cubes with removeContained, and starts expanding from that. If the cover is thousands of minterms, every cube gets expanded against the off cover, and the first cover's effort is probably spent long before the end. Distance-one merging on the whole cover doesn't help here, because a minterm of several outputs rarely shares its whole output part with a neighbour.

So I'll use a merge that works one output at a time. The new mergeByOutput in the WithoutOffSet module splits the cover by output, runs mergeDistanceOne on each part, and then joins cubes with equal inputs. I'll call it only when the cover has at least ctx.params.mergeFirstCubes cubes, a new LoopParams field defaulting to 8,192. I'll keep the result only if it is strictly shorter, so short covers and covers that don't merge follow the existing path. The merged cover keeps the same points per output, so correctness holds. Tests should set the threshold to 1, set effort to zero and turn primes off, and then check that the result is still correct and has the known minimum number of terms.